Settings writes fail silently, and in a few cases they land where they should not. When HOME is unset and the user has no passwd entry, the settings file goes under /tmp, a folder other users share. A relative HOME is also accepted. A settings file the user has made read-only is replaced anyway, and always when running as root. When a save fails, the caller only gets false or a vague "Failed to save settings".

Wanted: no store at all without a real home folder, read-only files left untouched, and failure messages that name the file and the reason, told once.

Today `UserStorePath` uses `XDG_CONFIG_HOME` only when it starts with a slash. Otherwise it calls `HomeDirectory()`. That accepts any non-empty `HOME`, even a relative one, then tries the passwd entry, and as a last resort returns "/tmp". So a process with no home ends up reading and writing `/tmp/.config/Tiktaal/user.reg`, in a folder every user shares. A relative `HOME` puts the store wherever the process happens to be running. The passwd fallback also does not check that `pw_dir` is absolute.

I want to split the lookup into a pure function, `ConfigDirectoryFrom(xdg, home, passwdHome)`, that applies one rule to all three sources. Take the first absolute one, add "/.config" to the two home sources, and return an empty string when none qualifies. A thin `UserConfigDirectory` feeds it the environment and `getpwuid`, and `UserStorePath` returns empty when the directory is empty. Keeping it pure lets a test check the order directly without touching the environment: all null gives empty; relative or empty values give empty; passwd alone works; `HOME` beats passwd; `XDG_CONFIG_HOME` beats both. I considered keeping a fallback folder, but any default I can pick without a home is shared. So having no store is the honest answer.

An empty path then has to be refused everywhere it could reach. `TRegistry::OpenKey` returns false when `FPath` is empty, so nothing is loaded or created. `SaveFileAtomically` also refuses an empty path or one ending in a slash and sets `ENOENT`. Without that check, `rfind('/')` would treat an empty path as "." and write to ".tmp". In the settings layer, `WithKeyForWrite` checks for an empty `UserStorePath` before opening anything and says plainly that there is no home folder.

For read-only files, `rename()` replaces the target whatever its mode, and root ignores permission bits anyway. So the only reliable signal is the owner write bit itself. Before doing any work, `SaveFileAtomically` will `lstat` the path. If it is a regular file without `S_IWUSR`, it fails with `EACCES`. Using `lstat` and `S_ISREG` means a symlink or a missing file does not count as read-only. A new file still gets created as before.

For messages, `Save` will throw "settings not saved to <path>: <strerror>". When the existing file could not be fully read (`FLoadedAll` is false), `Store` now throws its own message saying the file is left as it is, instead of the generic "Failed to set data". `WithKeyForWrite` in the settings code reports the exception text through an event log that tells each failure once and clears after a success, so a setting that changes repeatedly does not flood the log. The header comments for `UserStorePath` and `SaveFileAtomically` need updating to match.

Tests should pin down these cases. A blocked temporary (a directory at `path.tmp`) gives exactly one line, "settings not saved to <path>: File exists", across two failed writes, and the file content is unchanged. A store chmod'ed to 0444 is left byte-for-byte intact, with one event containing "Permission denied", which should hold even under root. The `ConfigDirectoryFrom` priority cases are covered by the pure-function test described above.